After each world update, the check that catches bodies which left the world bounds or whose state is no longer finite loops over every body the wrapper knows. It does this even when most of them are asleep or static. In large piles, that loop costs time on every step. Only the awake dynamic bodies need to be checked.

Today, NewtonUpdate steps Bullet and then walks World.FBodies in full. For each body it tests FInWorld, IsDynamic and isActive before calling CheckAfterStep, so every step touches every body. Bullet's btDiscreteDynamicsWorld already keeps a list of its non-static rigid bodies in m_nonStaticRigidBodies, but the list is protected. I can reach it without modifying Bullet by deriving a TDynamicsWorld that inherits the constructors and exposes the array read-only as DynamicBodies(). TBulletWorld then holds one of these in place of the plain btDiscreteDynamicsWorld. Nothing else about the world changes, so the construction order and zero gravity stay as they are.

The post-step pass can then walk only that array, checking isActive, and reach the NewtonBody through the user pointer. It is probably worth confirming that every body added sets that pointer. Freezing changes the list I am walking, so the offenders are collected first and frozen afterwards. Tests should pin down that a body leaving the bounds still ends up frozen, and that a body whose state goes non-finite still returns to its set pose.